If a termination signal (for example Ctrl+C or a kill) comes in while the first-start wizard is open, the program does not quit. The wizard stays up, and the signal goes unhandled. A quit request at that point should close the wizard and end the program cleanly, the same way it does once the program is running.

Right now main builds TFormMain and the shared TFormViewMail, then calls FormMain.Initialize(). That call can open the first-start wizard, which runs its own modal event loop. Signals reach the program through a pipe and are emitted as TQuitSignals::Received. The handler that quits the program is probably connected later, after Initialize returns. So any signal that arrives while the wizard is open gets read from the pipe and then dropped. I could connect the normal quit path earlier, but calling QuitProgram while Initialize is still on the stack would tear things down underneath the wizard.

My plan is to add a temporary connection before Initialize. It sets a QuitDuringStart flag and rejects the active modal widget, if that widget is a QDialog. Initialize then unwinds normally. Afterwards I disconnect it, and if the flag is set I call QuitProgram through RunGuarded and return 0. A test should send a signal while the wizard is showing and check that the wizard closes and the process exits with 0 without showing the main window.